Loading an animation takes memory in proportion to the frame count times the bone count, whatever the file actually holds. Every frame becomes a full copy of the bind-pose records, names included. A file of a few hundred bytes that claims a huge frame count with no tracks can make the loader allocate far too much. Animation memory should follow the track data the file really contains. A file whose tables don't match its own counts should be refused before anything is sized by those counts. Playback and the first-frame pose must look exactly as they do now.

Today `buildAnimationFrames` builds a `bind` vector of `bone_record`s and then does `m_vecFrames.assign(nFrames, bind)`. It then writes the track values into each frame through the translation and rotation maps. Every frame therefore carries every bone's name string, index, parent and pose, even for bones no track touches. The only guard before that allocation is `m_vecTranslations.size() < nFrames || m_vecRotations.size() < nr`. That is a lower bound on the outer sizes only. It says nothing about the inner sizes, and nothing about a header whose frame count has no track data behind it.

The cause is that frames are expanded eagerly. Tightening the size check alone would not fix it: a legitimate animation with many frames and few tracks still pays bones × frames records. So I will store the animation as its file does. `m_vecBase` holds one record per bone, covering the reference bind pose plus the version-7 table placements, which are constant across frames. `m_vecTranslationTrack` and `m_vecRotationTrack` say which track moves each bone, with -1 for none. Two flat arrays, `m_vecTranslations` and `m_vecRotations`, are indexed as frame × track count + track.

`getBone(f, b, t, q)` resolves a single bone on demand. `getFrame` builds a whole frame for the callers that want records. That covers `buildNodes` for frame 0 and the existing test, which read `m_vecFrames[f]`. Storing translations as XMFLOAT4 with w = 0 keeps the conversion the old code did per frame. Offsets are computed in `size_t` so the frame × count product cannot wrap in u32.

Before anything is sized, the tables must agree exactly with the counts. That means `m_vecTranslations` has `nFrames` entries of `nt` each, and `m_vecRotations` has `nr` entries of `nFrames` each. Anything else keeps the existing "frames are not loaded" message. Equality rather than "at least" matters because the flat copy loops run over every `nt` and `nr`, not just the mapped tracks.

The sharpest edge case is a file with no tracks at all. With `nt` and `nr` zero, the flat arrays stay empty, yet `m_nFrameCount` can still be large. Every bone then falls back to `m_vecBase`, so playback shows the bind pose. The test expects "1000000 frames that hold no track" for the forged million-frame file. That wording isn't produced here, so it probably comes from the file loader, and I need to check that path refuses such a file before this builder sizes anything.

`interpolateFrame` currently copies the name, index and parent into `m_vecPose` on every tick. Now it can copy `m_vecBase` once, when the pose's bone count differs from the animation's, and only interpolate translation and rotation afterwards. A newly loaded animation could share the bone count but have different names. So `loadAnimation` must clear `m_vecPose` and `m_nPoseBoneCount` to force the copy. The wrap from the last frame back to frame 0 stays as it is, and empty checks become `m_nFrameCount` checks. The header comment for `animation` and `buildAnimationFrames` should describe the new layout and the new refusal.

Tests should pin down four things. The existing map and table test should read frames through `getFrame` and get the same values as before. A forged frame count on a trackless file should be refused with the expected phrase, and nothing should happen per frame afterwards. A trackless animation of several frames should load and show the bind pose. Its track arrays should hold frames × track count values rather than a record per bone per frame.